Edits to the current person's inputs are written only when another person is chosen or the window closes. If the program dies in between, the edit is lost, and another running copy never sees it. At close, the six values and the people list are written separately. That can produce two error messages, or a half-saved state, and if the settings fail the window stays open. Wanted: an accepted edit is stored shortly after it is made, in one write together with the six values. Filling the fields at start is not an edit. Close and a marks switch each write once, report any failure once, and still close. A store the user may only read stays silent.

Today the form hands `PersonSwitch` a callback that runs `saveSettings(key, *this)`, and it saves in two separate places. `FormClose` calls `saveSettings` on a fresh key first. When that throws, the window stays open. Then it calls `m_people->saveCurrent()` under `runGuarded`. `switchMarks` also opens its own key, writes the six values, then calls `saveMarkOptions`. A person's edited birth date therefore sits only in the fields until a switch or close. The existing test even asserts that it is "not written at each edit".

The cause is that nothing tells the people side that a stored input changed. I want a single entry, `inputsEdited`, that calls `m_people->noteEdit()`. It should fire for every accepted change to a stored input. For the typed fields, that means `DateTimePicker1`, `DateTimePicker2` and `SpinEdit1`, connected after the `FormPaint` connections so the chart already shows the change. `DateTimePicker3` is the start date, which is not stored, so it stays out. For the period edits, `MaskEdit1Change`, the spin buttons and `Button1Click` call it after `redraw()`. I considered having `PersonSwitch` poll the fields or compare on a timer instead. An explicit notice from the form is cheaper and says exactly when the user changed something.

The writing itself moves into `PersonSwitch`. It now receives a factory for `FieldValues` instead of a save callback, plus `m_services.settingsFile`, so each of its writes can carry the six values. `FormClose` then needs only `saveCurrent()`. When that write fails, the failure is said once under `runGuarded` and the window still closes, which replaces the old "stays open" behaviour. `switchMarks` passes `saveMarkOptions` into `storeWith`, so the subkey and the six values land in one write. That keeps the old rule that a key with the subkey but without the six values would fail the next start. `MainServices` gains the `settingsFile`, which is also watched for other copies' changes. `main` and the bench services have to fill it in.

Start-up is the tricky case. `loadSettings` fills the pickers and periods, and those fills fire the new signal connections. They must not count as edits. I hold them with a `QScopedValueRollback` on an `m_inputsHeld` flag that `inputsEdited` checks. Loading can also throw half-way, and the comment says FormCreate ends there, `ShowPeriods` included. Whatever was filled up to that point still belongs to the current person, so a `qScopeGuard` calls `m_people->adoptShown()` on every exit path. The guard is declared before the rollback, so the flag is restored first and the adoption runs after it. Filling the fields on a person switch (`showPersonInputs`) probably goes through the same signals. I still need to check how `PersonSwitch` keeps that from counting as an edit of the person being left.

A store the user may only read must not raise a box at every edit. The new code in the other file keeps a read-only flag with each failure, and I rely on that to stay quiet both on the delayed write and at close.

The tests should pin down the following. A typed change (`setDate`, then settle) updates the current person's stored birth date and the top-level `BirthDate` value. Switching afterwards leaves the other person's date untouched. A write that fails at close shows exactly one message, "Failed to set data for 'FT'", and the window closes. With the store read-only, an edit plus close shows no box and the stored date stays Anna's. The edit test's name and the close-failure test's name both change to match.